Several test and benchmark sources each carry their own private copy of the same helper that opens a pseudo-terminal end in raw mode, and one also carries its own free-loopback-port finder. Keeping duplicate copies invites drift. They should share one definition so fixes land everywhere.

This file defines, in its anonymous namespace, an OpenRaw that opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then applies cfmakeraw through tcgetattr and tcsetattr with TCSANOW, and returns the descriptor even if the termios calls fail. Another source has the identical body, plus a FreePort that binds a socket to loopback port zero and reads the port back with getsockname. I am moving OpenRaw into a shared PtyEnd.h and FreePort into FreePort.h, and each file will include the headers instead of defining its own copy.

The shared versions have to keep the same behaviour: a negative return on open failure, and a raw line where tcgetattr succeeds. The callers here stay unchanged, so they probably still need the termios and fcntl headers only if they use them elsewhere. Because the helpers no longer live in each file's unnamed namespace, the headers need inline or internal linkage so that linking several test sources into one binary does not break. The existing tests and benchmarks opening ptys and picking ports are the check that the behaviour is unchanged.